Writing a whole section of an ini file currently means one key at a time, and that gets slow when a table exports many keys. A batched section write is wanted, but the file bytes it produces must match exactly what key-by-key writes would produce.

Today a table export calls writeText once per key, and each call probably rescans the file. A section-level write that merges all the key/value pairs in one pass should be faster. The risk is that it drifts from the per-key semantics. So the test I want runs the same KeyValues through both routes on several starting texts and compares toBytes.

The starting texts cover these cases:
- an empty file
- a file with no trailing newline
- an existing [S] with bare LF endings and a key b already present before another section
- a lower-case [s] followed by a blank line and a comment

The values include an empty value, a padded " 2 " whose read-back must be trimmed to "2", and non-ASCII key and value bytes. While touching this, the duplicated keyView helpers in two files become one shared keyBytes. The benchmark recorder also needs to take the mean when repetitions are on, so timings are stable.